If the countdown finishes while another screen, such as an alert, is over it, the workout is never shown. It does not appear over the alert, which is correct. But after the user dismisses the alert, tapping the countdown still does nothing, and the user is stuck. After the other screen goes away, the next tap should bring up the workout.

In presentWorkout, once the workout controller is built and styled, the code sets createdWorkout_ to true before checking isPresentingViewController and presentedViewController(). When an alert is already over the countdown, that check returns early, yet createdWorkout_ stays true. The later tap path probably looks at that flag and decides the workout already exists, so it never tries again. isPresentingViewController is also set before present() runs, so it is claimed even if present() returns nullptr.

I'll move both assignments after the present() call and derive them from whether workoutViewController came back non-null. An early return then leaves both flags untouched, and a refused present does not wedge them either. The early return itself stays, because the workout must not stack over another screen. A comment will note that a later tap retries. The test presents an AlertController with a cancel "OK" action and advances the manual clock by 3.0 so the countdown ends. It checks that the alert is still the presented controller, taps OK, settles, and calls touchesEnded. It then expects a FakeWorkoutScreen to be presented.